When the profile list file changes on disk, the main window reloads every affected list. That wipes out a profile the user has picked in the list but not yet applied, even when nothing relevant changed in the file. Only a list another program actually changed should be re-shown. The user's pending choice should stay otherwise.

Today CMainWnd::FollowFileChanges calls LoadList on each list whose file changed. LoadList takes the stored selection as current and can also rebuild and write a list that is empty, missing or unusable. So a pending, unapplied choice the user made in the list is reset on every file event, and a watcher ends up writing files. I want a read-only follow instead. It reads the list with ReadList and skips it if the data is damaged or the stored select index is out of range (below zero or not below the entry count). LoadList stays the place that repairs. It compares the stored current uuid and the entries with currentUuid_ and entries_. If both match, it reports no change and leaves state alone. Otherwise it sets currentUuid_, calls Mirror, and returns true.

The caller only updates the device's profile file name when this returns true. A test should pin down three cases. An unchanged file keeps the user's pending selection. A changed selection or entry set is picked up. A damaged or empty list writes nothing and returns false. Entry comparison relies on equality of the entry type, which probably needs a look.